On a report's first page, a title with subreports that has bands after it in the header list (such as the page header) prints in the wrong order. Today the subreport rows are always held back and printed below the page header. The rows should print right under the title, at the subreport's own place, with the page header after them, as long as the page holds them with the header still below. Only when the rows run onto the next page should the header go between the title and the rows, as it does on every following page. Layouts that fit one page should read in their designed order.

Right now, when AddNewPage shows a title with shown bands after it, it fills a deferral record with the title's chain. DoShowBand then skips showSubreportsAt for any band in that chain and only records its top and page. The subreports run later from those records, with a floor so their rows never start above the header. So the header always sits between the title and its rows, even when everything would fit. I am dropping that deferral and the floor parameter. DoShowBand will call an arming step and then run the subreports in place. AddNewPage will build a record of the title, the shown bands after it, the total height of the visible ones, the page and the left edge, and show the title through a shared list-band helper.

If a row breaks the page, the headers move under the title. The rows printed so far are cut out of the prepared page and pasted back lower, which is why the preview pages get a paste-by-offset. Once the headers are placed, showSubreportsAt adds the shift to CurY, but only for the title band and only on the record's page. A test must pin down the fitting case: title, then a1 to a3 at 0, 10 and 20, the header at 30, records from 40. It must also cover the near-full case. There, eight rows ending at 80 would leave room for the header before the footer at 90, yet the 20 shift leaves only 70 of room, so a8 breaks and page 1 shows the header under the title with a1 to a7 below it.